There is no way to get a picture of the plugin window in a known state without opening it and capturing the screen by hand. I want the RESONIDA_SHOW environment variable to bring up a demonstration scene and save a PNG snapshot, at the scale RESONIDA_SCALE gives, so documentation images are repeatable.

Today showPage switches the visible page but leaves the tabs to the caller, and the only way the tabs change is through their click handlers, which may do more than highlight. A scripted scene needs the matching tab lit without those side effects, so I am adding selectTab to only set tab states. writeSnapshot renders the whole window at the RESONIDA_SCALE scale and writes a PNG. It replaces only a regular file, so a directory or other odd path is left alone and the call returns false rather than failing silently.

startDemonstration is private and called from the constructor after sendLookAndFeelChange but before setSize. So it probably has to defer the scene and capture until the window has its final size. When RESONIDA_SHOW is unset it should do nothing. A test should pin down that the editor is unchanged without the variable, and that the chosen page and its tab agree. It should also check that writeSnapshot returns false for a directory path and true with a PNG written for a fresh one.